The batch command line does not reject two bad set-ups clearly. A `--since` given without a date, or `import` given both `--overwrite` and `--keep`, should exit with status 2 and a plain message. Nothing should change, matching how other bad invocations already fail.

BadSetUpsFailClearlyAndChangeNothing already runs a table of bad invocations. Each row has a name, a setup lambda, an argument list, the expected exit code 2 and a message fragment. Existing rows cover a missing saved report range, an unknown option such as '--bogus' and a '--slot' outside 1 to 5. Two gaps are probably still open. First, `request --since --print-url` likely lets the parser take "--print-url" as the date, or fail in some unclear way. Second, `import --overwrite --keep` probably lets the last flag win without telling the user. I want the argument parsing to reject both before it does any work. The message should say "--since needs a date" when the value is missing or looks like another option, and "either --overwrite or --keep" when both flags appear.

The test should pin exit code 2 and those message fragments. Because both cases go through the shared table, it should also confirm nothing was changed. Both rows use the empty setup lambda, so no prior state is needed to hit these errors. The parser code itself still needs the matching checks.